The test check that a launched copy with an open window "keeps running until stopped" measures a fixed wall-clock second. On a loaded or slow machine the process may barely advance in that second, so the check can pass without the event loop really proving it lives on. The check should measure the process's own progress, so a slow machine gives it as many chances to end before the check passes.

Right now KeepsRunning waits up to RunningFor, one second, for Process to stop, and counts it as running if it has not stopped by then. That ties the verdict to wall time. If the machine is busy, the copy may get almost no processor time in that second, so a copy that would quit a moment later still passes. The measure I want is how far the copy itself has got, not how long the test waited. Its main thread runs an event loop that serves the animation's timer, some 18 times a second. Each wake-up gives up the processor voluntarily, and Linux counts that as voluntary_ctxt_switches in /proc/<pid>/status. That count only moves when the process makes progress.

So RunningFor becomes a count of 18 wake-ups, about a second's worth at normal speed. KeepsRunning reads the count at the start. It then waits until either the process stops or the count reaches Start plus RunningFor, and returns whether the process is still running. I call WaitUntil without its own deadline, so it probably falls back to a default timeout. That needs a look, so that a stalled process does not hang the test. WakeUps finds the field after a newline and returns 0 if it is missing, for example once the process is gone. In that case IsRunning decides the outcome. I need <cstdlib> for atoll, and maybe the header that gives pid_t. Existing tests that use KeepsRunning should pin down both cases: a live copy counts as running, and a copy that exits does not.